Frames decoded from a recording whose start time is unknown cannot be kept in the history today. The store refuses any frame without a valid time of reception, so those frames are lost. The radio frequency a frame was heard on is also not kept, even when it is known.

Wanted: the history accepts frames of unknown time and reads them back as unknown. Such frames sort after the dated ones, fall in no time range, and are never plotted in a series at a made-up date such as 1970. Each frame can also carry its frequency in hertz, which is stored and read back.

Right now HistoryStore::insert refuses a frame when its ReceivedUtc is invalid, and it also refuses one whose year falls outside 1 to 9999. Batch decoding now works out a frame's time from the recording's start. When that start is unknown the frame has no time at all. It should still be kept, because dropping it throws away a decoded beacon. So the only time check I keep is the range check on a valid time. An invalid time goes through and is stored as empty text. I am assuming ReceptionText renders an invalid time as an empty string, and that the frames_once rule still treats two identical untimed frames as the same frame. That second point matters when a recording is decoded twice, and a test should confirm both.

Empty text breaks the text comparisons the queries rely on. In ClauseOf, an empty received_utc compares less than any ISO timestamp, so it passes every "before" test. An untimed frame would therefore turn up in any range that has an upper bound and no lower bound. I add the condition received_utc <> '' whenever either end of the range is set. A frame of unknown time then lies in no range, while an unbounded query still counts it. The series query needs its own guard: strftime('%s', '') would give NULL or 0, and that point would be drawn at the epoch. So series filters out empty times unconditionally.

The second need is the frequency. I add a frequency_hz column at the end of the selected and inserted columns, after the value fields. Its position follows from FirstValueColumn plus ValueFieldCount, so it stays correct if the value fields grow. On insert I bind a typed null qint64 when FrequencyHz is empty. RowAt sets FrequencyHz only when the column is not NULL, so an unknown frequency reads back as an empty optional. The column has to exist in older files, so the schema and migration need a new step for version-two files. That is probably in the schema migration code, which still needs a look alongside this.

Paging by newest first must place the untimed frame last. The empty string sorts lowest in descending order, so that probably holds already. A page key taken from a dated row should still reach the untimed one, since '' is less than the key. I should check the page query's key comparison against the empty text. Reading an empty received_utc back has to give an invalid QDateTime and not an error, which is worth checking in the reading code.

Tests should cover these cases:
- a frame without a beacon is still refused;
- a dated frame with a frequency and an untimed frame without one both insert, and the untimed one inserting again is not added;
- the untimed frame reads back last, with an invalid time and no frequency, including on the next page;
- counts with a range exclude it, and a series never contains it;
- a version-two file gains the frequency column and keeps its rows.